Large stored misses can go out from their file whenever the system can report page-cache residency at all, even when that report may say the file is not in cache. The reply should come from the file only when the file is known to be resident; otherwise it should carry the bytes.

Today `resident_size` returns an optional size. The large-miss test treats any value as "resident known" and then expects the reply to carry a file and a null tile whenever `r.from_file` holds. So a report that only part, or none, of the file is cached still counts as good enough. Before Linux 6.5 the optional is empty and every answer is bytes; that case should stay as it is. I am replacing the optional with a `residency` call that returns a `Residency` carrying a state, so callers compare against `Residency::State::Resident` instead of checking for a value. A richer return type separates "unknown" from "known but not resident". Keeping the optional and comparing its size against the file size would push that judgement into every caller.

Every `TileFiles` implementation has to change. The `TileFilesBelow` wrapper now forwards `residency` to `posix_tile_files()`. The serving path that decides between file and bytes probably needs the same check, which I still have to confirm. The test should pin down that a file goes out only when the state is Resident, and that bytes go out in every other case.